A translated message that asks for different printf arguments than its source, whether in a different order, a different count or a different type, is still used today. That can print garbage or crash when the text is formatted. Such a translation should fall back to the source text, and this should hold for both the plain catalog and the Qt translator path.

Right now MessageCatalog::Translate returns the first form whenever the entry exists and is not empty. TranslateCount does the same with the form picked by the plural rule, and it falls back to TextCatalog::TranslateCount only when the entry is missing, out of range or empty. Nothing checks that the translated text asks for the same conversions as the source. A translator who writes %u where the source has %s, or who swaps %s and %u, produces a string that will later be formatted with the source's arguments. That mismatch is a real fault, not just cosmetic.

I'll add one shared comparison, SameConversions, in its own header. It is used in both catalog paths and also in the Qt Translate, which compares against the UTF-8 of the translated text. Those callers then fall back exactly as they already do for a missing entry. Length modifiers count, so %d and %ld differ. Width and precision don't count, so %5.1f matches %.0f. Literal %% is ignored. A text with no conversions matches another with none. An empty translation must not match "%s". Tests should pin each of these cases.